Scrolling a skinned DB control grid is slow. Each time the grid paints, every label and data-text control on every visible row is laid out and drawn again from scratch, even when a row shows exactly what it showed a moment ago. Each paint also makes the inner panel re-read the skin. Rows that come back into view should reuse their finished label drawings, and the skin should only be re-read when it actually changes. Any real change must still show up correctly: new field text, a resize, a different font or colour, enabled state, or a new skin.

Today `TvnSkinDBCtrlGrid::Paint` calls `m_panel->SetSkinData(SkinData())` on every paint, even when the panel already holds that store. Setting a store makes the panel re-read the skin, so every repaint pays for that. After that, `DrawPanelControls` walks the panel's children for each row. For a `TvnSkinDBText` it calls `DrawCopy`, and for a plain `TvnSkinStdLabel` it calls `DrawTo`. That means text layout, alignment, ellipsis and word wrap are redone for every label of every row on every paint. During scrolling the same few record values are drawn again and again.

I want to keep each label's finished picture and reuse it, but only for exactly the drawing it holds. So the lookup key has to cover everything the drawing reads:
- the label itself and its store and size;
- the enabled, transparent, skin-font, skin-colour, word-wrap and accelerator-char flags;
- alignment, layout and ellipsis type;
- the label colour, font colour and default font colour;
- the skin record index, the font and default font;
- the text: `FieldText()` for data text and `Caption()` otherwise.

I pack the booleans and small enums into one flags word. This means the key type in `vndb` probably needs equality and a `qHash` that cover every field, and the header needs `QHash` and a forward declaration of `TvnSkinStdLabel`.

I could cache whole rows, or key pictures by row index, but row contents depend on the record under the link. Any rule for when a row-index picture goes stale would be fragile. Keying by content makes a wrong hit impossible as long as the key is complete. I only cache labels. Other skinned controls still paint live through the existing translate path. Each picture is an ARGB32 premultiplied image filled transparent, drawn at origin and then composited at the widget's position. That way transparent labels still show the panel behind them. I should check that antialiased text composited this way looks the same as text drawn directly.

Rows scroll away, so the store must not grow without bound. When it reaches `kMaxLabelCopies` (512) I simply clear it. That is crude, but cheap and correct. The visible set refills at once. A label with an empty size gives a null image. I skip painting into it, and drawing a null image draws nothing, which is fine. Skin changes must throw everything away, because the store pointer alone does not catch a skin being edited in place. So I drop the pictures in `SetSkinData` and on `SKINMSG_BEFORE_CHANGE`, `SKINMSG_CHANGE` and `SKINMSG_AFTER_CHANGE`. Separately, `Paint` should only hand the panel a store when the panel's `SkinData()` differs from the grid's. The comment there should say why.

Tests should pin down several things. Painting twice with unchanged rows draws from kept pictures. Changing any single key input gives a fresh picture: field text, caption, size, font, a colour, enabled state or record index. A skin message or `SetSkinData` empties the store. Filling past the limit resets it without visual change. Repeated paints with an unchanged store do not call the panel's `SetSkinData` again. A pixel comparison against direct drawing for a transparent label would also be worthwhile.